Copying tracks out to a folder the user picks, and moving files between folders, should behave the way a desktop copy does. A copy should keep the source's modification time, so the backup and restore commands, which compare times, see it as unchanged. A move must never overwrite a file that is already at the destination. If a move fails, the source must stay where it was and no partial copy may be left behind.

Today the filesystem helpers offer ReplaceFileWithCopy and MoveFileReplacing. The copy probably gets a fresh modification time, so any command that compares times treats it as new. MoveFileReplacing overwrites whatever is at the target. I am declaring four things in this header. CopyFileKeepingTime wraps ReplaceFileWithCopy and then stamps the target with the times it read from the source. MoveFileNoReplace returns a three-way MoveOutcome, so callers can tell a conflict apart from a failure. ModifiedSeconds reads a file's time in whole seconds and returns -1 when it cannot, because the callers compare whole seconds.

Checking that the target exists and then renaming leaves a race, so on one filesystem I use renameat2 with RENAME_NOREPLACE, falling back to a hard link where the filesystem does not support it. Across filesystems I write the copy beside the target under an unused ".moving" name, flush it even inside a durability batch, check its size, put it in place without replacing anything, set its time, and only then delete the source. Tests should cover both paths, with /dev/shm as the second filesystem when it is available. They should pin down the carried time, that a conflict leaves both files untouched, and that no staged file is left behind.